Clicking or dragging in the drawing preview takes the keyboard away from the program text, so the arrow keys stop moving the caret until the user clicks back into the text. Looking into the drawing should leave keyboard focus on the program text, and the fit button's tooltip should stop advertising a key.

The preview sets `image_->setFocusPolicy(Qt::ClickFocus)`. Any click on it, including a middle- or right-button drag or a wheel zoom started with a click, moves focus to the image. Arrow keys then go to the drawing instead of the program text, and the caret's line stops following them. The fit button is already `Qt::NoFocus`, so the image itself is the only thing stealing focus. I'm making the image `Qt::NoFocus` too.

I considered keeping click focus and forwarding arrow keys back to the text. That is fragile. A window-wide Home shortcut is also wrong, because Home already moves the caret within the text. The cost is that Home only reaches the preview when it is sent to the drawing directly, which a normal user no longer does. So I'm dropping "(Home)" from the tooltip and rewording the header comment to say Home must be sent to the drawing.

A test should check three things. After clicking or dragging in the image, focus stays on the text editor. The fit button still restores the fit. A Home key event delivered straight to the image still fits, assuming the event filter keeps handling it, which I still need to confirm.